The helper that turns an optional string into a JSON value or null in the content-item JSON code has a vague name, `opt`. It does not say what the helper does. It should be renamed so call sites read clearly. The JSON output must stay exactly the same.

Inside the anonymous namespace, `opt` returns the string as an ordered_json when the optional holds a value and a JSON null when it does not. `content_item_json` uses it for world, title, project_id, icon and group. The name `opt` only repeats the parameter type and hides the one useful fact, that an empty value becomes null. I am renaming it `or_null` so that each line in `content_item_json` reads as what lands in the JSON. The body stays as it is, so key order, values and nulls in the output do not change.

`cf_id` is written with its own inline ternary. That is probably because it is not a `std::optional<std::string>`, so the helper's signature does not fit it. I am leaving it alone rather than widening the helper here. The helper lives in an anonymous namespace, so nothing outside this file can depend on the old name. Existing tests of the content-item JSON should pass unchanged, and they should still check both a null field and a filled field.